The spectrum display costs too much to repaint on every timer frame. The static grid behind it is redrawn from scratch each time, and the level and peak curves are stroked twice per frame. The analyser should repaint more cheaply and look exactly the same.

Right now paint calls paintGrid on every frame, so the whole grid is laid out again even though it only depends on the component's size. paintSpectrum calls strokePath on spectrumPath once for the ghost and again after rebuildPaths, and it strokes peakPath too. Each strokePath call builds a fresh stroked outline. The ghost is the previous frame's curve, so its outline was already computed on the frame before. I'll render the grid once into a cached image at the context's physical pixel scale and draw that image, scaled back down, beneath each frame. I'll also keep the 1-pixel stroked outlines of both paths and fill them directly.

Since the outlines are built with that pixel scale, they match what strokePath would produce. I rebuild them whenever the scale changes, for example when the window moves to another display, and whenever the paths are rebuilt. The grid cache is cleared in resized and rebuilt when the image bounds differ from the scaled bounds. The image gets a minimum size of one pixel so an empty component doesn't break it. The peak outline should only exist in peak mode. A test should check that the rendered output is unchanged, including after a resize and after a scale change.